When a ZIP's central directory names an entry that no local header matches, the extractor writes that name to its log without escaping it. A CR LF inside the name can then start a forged line, such as a fake "Unzip ok". Every archive name or comment that reaches the log should have its control characters escaped, CR LF included.

Names of extracted entries already go to the log escaped. The existing hostile-names test checks for "\x1B]0;title\x07\x0D\x0A" in escaped form and for no raw ESC byte. The walk has a second path, though: when a central record matches no local header, the central name is logged, and that text is probably only quoted-printable encoded. Quoted-printable keeps a CR LF pair raw, so "b\r\nUnzip ok.txt" would put a line of the attacker's choosing into the log. Rather than patching this one call site, I want a single helper that every archive-supplied name or comment goes through, escaping control characters before logging. The unmatched-central path and logCentralRecord should both use it. Whether other raw logging of names remains still needs a look.

For the test, I build a one-member archive whose centralName differs from its local name and contains CR LF. I extract it into a separate directory and assert two things: the log contains "b\x0D\x0AUnzip ok.txt" in escaped form, and it does not contain the raw "\r\nUnzip ok".